Three main-menu items do nothing when chosen: the check for a new program version, invoice payment, and savings-account payment. The screens and routines behind them exist, but nothing connects them to the menu. Users need these items to open their features so they can check for updates and record payments without a workaround.

Right now wireMenu registers handlers on form1 by menu item name, for example "dy1" for the class list and "Skola1" and "Svtky1" for the school and holiday dialogs. There is no handler for "Kontrolanovverze1", "Uhradafaktur1" or "Uhradasporoiro1", so those items are dead. I give each one a handler. The version check calls admin::kontrolaNoveVerze with ctx.mainWindow and settingsPath(), which means I need the admin/tpracuji.h and app/settings.h headers. The two payment forms come from payments/tfzaplafa.h.

I could use common::ukazDialog<T>(ctx) for the payment forms, as the other dialogs do. But TFzaplaFa and TFzaplaSpo take both ctx and a parent widget, ctx.mainWindow, and that helper's constructor signature probably doesn't fit. So I build each form on the stack and open it with platform::showModal, which keeps the form alive for the whole modal run. The lambdas capture ctx by reference, like the existing ones do, so ctx has to outlive form1. A test should trigger each of the three item names and confirm the matching dialog opens, or that the version check runs with the settings path.